Unlocking the keychain can be asked for from any thread. Callers that arrive while an unlock is already in progress share that one question instead of asking again. A caller running on a pool thread should get the shared outcome and then carry on on its own executor. It should not be moved onto the main thread, where the question was asked and answered. Nothing checks that today, and the shared-unlock code's bookkeeping gives no clear guarantee about where a waiter resumes. We need that guarantee, plus a test that holds it in place.

Right now `SharedUnlock::unlock` does its own bookkeeping under `mutex_`. A caller either joins `current_` when that turn covers its purpose, or joins or creates `next_`, or leads a fresh turn. Callers that don't lead `co_await wait(self, turn)` and then `deliver` the result. Leaders call the store, unless the turn they waited behind was just dismissed or failed, and `finish` the turn. Where a waiter resumes depends on how `wait` and `finish` hand back the result. Since the store answers on the main thread, a waiter from the pool probably wakes up there. I'm reworking that path so `unlock` simply awaits a shared `core::Task<Outcome>` from `join(purpose)`. The task continuation machinery should then resume each awaiter on its own executor, so `unlock` no longer has to decide that itself.

The test has to pin down the cross-thread case. I spawn a coroutine on `core::globalExecutor()` that awaits `unlock(Purpose::save)` and records the outcome and `MainExecutor::isCurrent()`. It then enqueues a main-thread flag, `ended`. That flag is written only on the main thread, and the enqueue orders the pool thread's writes before the main thread reads them, so the checks afterwards don't race. I wait with `iterateMainUntil` until the store has exactly one open question, so I know the pool caller owns the turn. Then I start a read on the main thread and answer with unlocked.

I expect both callers to see unlocked, the pool caller to report it was not on the main thread, and the store to have been asked only `Purpose::save`. That last check shows the read joined the save's question rather than asking its own. The test needs `GlobalExecutor.h` and `MainLoopWait.h`. The other unlock tests, for cancellation, refusal and queued saves, still need to pass against the new join path.